The ORVAN amplifier simulator can only send its fixed, known test signal on all eight channels. That is fine for checking decoding, but there is no way to watch or record something that looks like a real insect EPG recording without the hardware. The simulator should be able to carry, on each channel, a made-up insect's EPG signal from a chosen seed, the same insects the marked-recording generator produces. Each start of streaming should begin the insects anew, as the test signal's time does. The test signal should stay the default and stay unchanged.

Today OrvanSimulator builds each data frame from a time in seconds. onTick passes framesDue_ divided by kFrameRate to dataFrame, which fills channels 0 to 7 with ChannelValue(k, t) and sends 0 in the ninth word. ChannelValue computes the voltage of the test signal and turns it into the 14-bit value inline, offset by 6.144 and divided by 0.00075, then clamped to 0..16383. Nothing in the class knows about the EPG synthesiser, so the only signal on offer is a function of time.

I want a SignalKind with Test and Epg, and a setSignal that takes a seed defaulting to 1, matching what the DataqSimulator is getting. On Start I clear the insects and, when the EPG signal is chosen, make eight TEpgSynth objects for seed and channels 0..7 with default options. The default options should probably run at the amplifier's 100 Hz, but that needs checking in EpgSynth. These generators are stateful and produce one sample per call, so the data frame can no longer be a const function of time. dataFrame takes the frame number, draws one sample per insect, and converts the volts through a new ValueOfVolts. That function is the conversion ChannelValue used to do inline, and ChannelValue now calls it, so the test values stay exactly as they were. The ninth word stays 0.

setSignal also clears the insects, so a change to the test signal takes hold at once, and a change to the EPG signal at the next Start. Each frame must be generated exactly once. A spoiled frame still draws its samples, because the corruption happens after the frame is built, which keeps the insects in step with frame numbers. Tests should pin that the test-signal values are unchanged, that ValueOfVolts clamps at both ends, and that two Starts with the same seed give the same frames.